Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the ReplaceNoCase declaration and definition and the CleanTemplateText initialiser. The kTidy table columns are misaligned. Stacked case labels and trailing comments are hand-packed. I want the files reformatted to the style the formatter produces, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

In this file, the ReplaceNoCase definition puts all three parameters on one line. That line is longer than the wrapping style the rest of the project uses, and the header's declaration has the same problem. CleanTemplateText builds `out` from a ternary that also overruns the limit. The kTidy pair table is laid out by hand with uneven padding, so its columns do not line up the way the formatter would line them up. None of this affects what the code does. It only makes the formatter report differences each time someone touches these files.

I am going to run the formatter rather than wrap lines by hand. That way the result matches what every future run produces. In this file the formatter wraps the parameter list, aligning the continuation with the open parenthesis. It splits the ternary at the colon, also aligned. It re-pads the kTidy entries into aligned columns. The entries themselves, their order and the 101-pass loop stay the same. The same pass touches the other files. Packed case labels become one label per line. The marker HTML array goes one element per line. The trailing comments in PageNameSettings are realigned. Long calls and signatures such as PageFileName, AppendLinkedWord and AppendParagraphs are rewrapped.

The main risk is changing a token by accident while reformatting. String literals with escaped quotes in kTidy and kMarkerHtml, and the case lists in FileSafeId and IsTrailingPunctuation, deserve a careful look. The existing tests for CleanTemplateText, FileSafeId, PageFileName and the text conversion should pass unchanged. No new test is needed, because the output has to be byte-for-byte identical.